Volume matching during a scan ties each volume to a single physical drive. It also silently drops volumes that don't answer and misses volumes that span disks. Volumes should be read with all the disks they lie on, and unknown ones kept, so the match is complete. Tests then need to find scanned drives by their physical drive number.

Today CollectVolumes walks the logical drive letters and keeps only removable, fixed and RAM-disk types. It asks each letter for one device number and stamps it with a single "\\.\PhysicalDriveN" path. MatchVolumes then compares that path string for string. A volume whose device-number query fails is skipped outright, and a volume spread over several disks can carry only one. I'm replacing this with machine volumes read once per scan. Each carries its paths, a sorted list of disk numbers, and a flag for whether those disks are known. MatchVolumes then parses the drive's own physical path into a number and binary-searches each volume's Disks. Completeness of the machine list is recorded on the drive.

In the test helpers, matching by DevicePath substring isn't enough anymore. Scan tests will want to assert "the drive on disk 4". So I'm adding a helper that finds a drive by comparing PhysicalDrivePath to the prefix plus std::to_string(number). On a miss it records a failure and returns a static empty drive instead of aborting. Tests should cover DiskNumberOfPath edge cases such as overflow, trailing junk, a missing number and case differences. They should also check that a volume that doesn't answer is kept as unknown, and that a network drive isn't listed as a volume.